Committing finished jobs to the day log is fragile. One job whose name the log's code page cannot hold stops the whole commit, so the other finished jobs stay unlogged. A commit that was interrupted can log records twice on its retry if other lines were appended after them or a day close moved them to the archive. Marks left unsaved by an earlier commit can lead to appends the jobs file does not account for. Each record must be logged exactly once, the other jobs must still go through, and the user must be told which job to rename.

Today `commitDoneJobs` builds and encodes every record first. When a name fails to encode, it stores the error and breaks out of the loop, so that job and every later one in `finished` are never logged. It saves the document before appending only when `marked` is set, meaning only when this run added a mark. A mark set by an earlier run whose save failed therefore never reaches the disk before the append. On a retry, `countAlreadyLogged` reads a tail of the day log sized from the resumed records and looks for a leading run of them as the very last lines. That works only if nothing was appended afterwards and the lines are still in the day log. A trivia commit that lands after the cut, or a day close that moves the day log into the archive, breaks that assumption and the record is appended again.

The fix for detection is to drop the tail-and-suffix idea. A record carries its own commit moment, so its exact line is distinctive wherever it ended up. I will scan the whole day log and the archive, which becomes a new `archive` argument to `commitDoneJobs`, and count matches per line text. Lines can be equal when one name is ticked twice within the same second, so a multiset is needed: I cap each line's count at how many resumed records want it, then hand the found counts out to the resumed records in order. The result becomes a `std::vector<bool>`, no longer a count, and the append loop indexes it by `resumedSeen`. The line splitter now also visits a final line with no ending. A cut append leaves a partial line, which equals a full record only when no more than its line ending is missing. Reading both files whole costs more than reading a tail, but correctness matters more here. An empty or missing archive path is skipped.

A day close that was itself cut could later write its copy of the day log over the records this commit appends. So before anything is built I call `resumeCommit(dayLog)` to finish such a journal first. Whether that copes with every journal it may find still needs a look on the journal side.

For names that cannot be encoded, I stop breaking out of the loop. The job gets `setDone("False")` so it reappears in the tree, any stale mark on it is cleared, and its name and reason are collected. Once the other jobs are logged and saved, one error names the day log, the jobs file and each refused job, worded for one job or for several. I also check `hasAttribute` before reading the mark, because reading a missing attribute would add it to the file.

The mark save now always runs before the first append, so any record appended belongs to a job whose file says so. In the failure path, a second error from `document.save()` is swallowed so the first failure is the one thrown. Marks still on disk are checked against the logs by the next commit. Callers of `commitDoneJobs`, and probably its declaration, need the archive path; I still need to check whether it gets a default.

Tests should pin these behaviours. With three finished jobs and one unencodable name, the other two are logged and the refused one is open again with `done` False. No mark attribute is left in the file, and the message names both paths and the job. After a rename and a re-tick, that job is logged exactly once. A resumed record must count as logged when later lines follow it and when it sits in the archive. Two identical records must be found exactly as many times as they occur. The kill test should cover full-disk failures of the first and last saves and of a day close.